The skin dialog offers only the five built-in skins, and loading a skin file is the only other option. There is no way to return to the desktop's own look: the style the program started with, no style sheet, and the platform palette, which would follow the desktop when it switches between light and dark. Users who prefer a native appearance are stuck with a skin. I want a "System" entry in the skin list. It should preview like the other entries, apply on OK, be restored on Cancel, and be highlighted when it is the current choice.

Today TSkinDialog fills lstSkins from TSkinManager::BuiltInSkinNames. Preview maps a row to SelectBuiltInSkin. Restore goes back to previous_index_ if it is 0 or more, and otherwise reloads previous_source_ through LoadSkinFile if it is not empty. The manager is expected to gain a system look, and the dialog only needs to expose it. I add its caption as the last row, after the built-in names. That way the built-in rows keep their indexes, and CurrentBuiltInIndex still lines up with the row numbers. Putting it first would shift every existing row. So row == names.size() means the system entry, and Preview calls SelectSystemSkin for it.

The dialog also has to remember that the system look was active when it opened. CurrentBuiltInIndex gives -1 for the system look, the same as for a file. CurrentSource is probably empty after a system selection, because the manager clears source_. Neither value can tell Restore what to do, so I capture SystemSkinSelected in a new previous_system_ member. Restore checks it first and reselects the system look before trying the index or the file. The constructor uses the same flag to highlight the last row. It does this after the loop that matches built-in names, so it takes precedence. The member and its comment go in the header.

The test should walk through these steps: choose System and accept, then preview a built-in skin and cancel, which must bring System back, then move from System to a built-in skin. It should expect "System" as the last caption. Whenever System is current, it should check that the style sheet is empty, that the palette's resolve mask is 0, and that the window color differs from the skinned palette's.